When a compile fails, the results list can name errors in other source files, such as a class the document uses. Picking such a line does nothing useful today. It should open that file the way File > Open does, or bring its window forward if it is already open, and select the named line. If the file is gone, that should be reported.

Today OpenDocClick runs the dialog and then loops over FLastOpenFiles. For each file it either activates the window found by FindWindowByPath or opens an editor and adds the file to FRecent. I need that same behaviour for a line in another file. So I'll pull the per-file body into a private helper, OpenChosenFile, and reuse it rather than call ShowFile. ShowFile probably doesn't add to the recent list, and the header comment says a file opened this way should join the recent files as after the dialog.

OpenAtLine first checks files::exists and throws cantFind if the file is missing. The editor-side handler for fileNotFound can then report it in the status bar. After opening, the file's window is active. I'll take ActiveEditor, guard against null, call GoToLine, and then FChanged. TfrmMain and its interface need a forwarding OpenAtLine. A test should pin down four things: the other file opens at the named line, a second pick brings the existing window forward, the document's own error is still selected first, and a missing file is named in the status line.